Bound reads of fixed layouts are being reworked to decide each 16-column block of a line at once. The existing checks compare bound reads with the general reader only on whole, randomly filled records, and those rarely place a sign, blank or letter in a particular column next to a particular neighbour. A mistake at one column, at a field that crosses a multiple of 16 columns, or on a line cut short could pass unnoticed. I want a test that shows bound reads give the same status, failing item and stored bytes as the general reader for every such column and every line length.

The existing LayoutFastPaths test, BoundRecordsReadAsTheGeneralReaderReadsThem, reads many random records through a bound layout and through the general reader and compares them. The bound read is gaining a direct path. When the member count matches a form's direct count, `read` hands the line to that form's `Direct::read`. Otherwise it falls back to `read_fields`. The direct path applies per-block byte masks: the word fields' columns, their inner columns, and the columns where a sign may stand. It also takes a field's 8 scanned columns from a second copy when they cross a multiple of 16. Each of those is a per-column decision. A wrong mask byte shows up only when a particular character stands in a particular column. Random whole records hit that combination too rarely to rely on.

So I want an exhaustive check. The characters that decide a field's shape are a blank, the two signs, a digit and a letter. For every pair of neighbouring columns I set both to each of those five characters and compare. Pairs cover a sign directly before a digit, a blank inside a number, and a letter after a sign, at every column. A single changed column would miss the neighbour effects. Full combinations over a field would be far too many.

The layouts must put field edges at every place in a block. The first shape starts eight I6 fields at column 13, so they straddle 16 and later boundaries. The second uses the run-time count with n set to 8, which exercises the form chosen by `n`. The other two mix widths from I1 to I8 with A1 text fields and skips, so starts and ends fall at many offsets. The record holds 24 ints and 4 chars, and its variables are built in field order so the bound members and the general reader's variables match. I fill both objects with 0x55 beforehand so that a stray or missing store shows in the memcmp, alongside status and item.

Short lines matter because a line shorter than the usual shape must still decide the same way, probably by leaving the direct path. I therefore cut the unchanged line at every length. In the first round I also cut each changed line just after the changed pair, so the altered column is the last one. That is limited to one round to keep the run time reasonable. The unchanged lines come from `record_line` with a fixed seed, so any failure can be reproduced.

The count passed to `read` is the number of variables. That should equal the bound count, so the direct form is taken whenever the line fits. That is the path under test. Failure messages carry the layout text and the line, so a mismatch points at the exact column.